The shell's tab and quit guards depend on the panel layer's state headers, even though all they use is the page enumeration and the run state. Other modules like the list run are also leaving the panel state. Shell code should no longer reach into the panel layer, and its behaviour, warnings and tests should stay as they are.

Today the guards header pulls in both panel/PanelState.h and panel/RunState.h. GuardTabChange returns an outcome whose newPage is a std::optional<panel::Page>, and both GuardTabChange and ConfirmQuit take a const panel::RunState&. In those two functions, the only things used from the panel side are the Page values ListMeas, ListSetup and SweepGraph and the run-activity queries such as runActive and listRunActive. The page enum and run state are moving to a session layer, next to the current-page and run-settings types that ListRun now gets passed in place of the whole PanelState. So I point the includes at session/Page.h and session/RunState.h and switch the types to session::. I don't keep a panel alias, because that would leave the dependency in place.

The source file drops its PanelState include and maps the tabs onto session::Page values. The test's TabCase, its expected pages and its default-built RunState need the same rename. The test cases themselves should stay exactly as they are: each tab maps to the same page, the open-dialog warning text is unchanged, and when settings are open nothing happens. A pure type move should not change any outcome.